When the interpreter is started up a second time in the same process, for example between test cases, the GUI event loop keeps symbol ids it cached the first time. Key names and the system event words can then come out wrong or resolve to nothing. Each initialisation should start from clean loop state and fresh symbols, so that repeated start-ups behave exactly like the first.

Today `syms()` builds its `Symbols` record in a function-local static on first call, and `key_word_symbol` fills a static array of ids lazily, one slot per key name. Both survive for the life of the process. If the symbol table is torn down and rebuilt, which is probably what a second start-up does, these ids belong to the old table. They would then name other symbols or none at all. Nothing ever clears them, because no init path can reach a function-local static. I want the ids to be made during `gui_loop_init` instead. So I'm moving the record into a file-scope `g_syms` that init assigns and `syms()` returns. In `key_word_symbol` I'm dropping the cache and calling `symbol_make` on each lookup. That probably returns the existing id for a known name, and key-word lookups are rare enough that the cost doesn't matter. A global array cleared in init would also work, but it adds state for no real gain.

`gui_loop_init` should also call `gui_loop_reset` first, so that leftover loop state from an earlier session is cleared. The event registration has the same problem with `g_flags_block`, which `register_event_type` now zeroes. One edge case: `syms()` now returns all zeros until init runs, so I need to check that no caller reaches it before `gui_loop_init`. A test should run init, reset the symbol table, run init again, and check that the system symbols and several key words still resolve to their proper names.